The sources no longer follow one layout. Short guard clauses such as an early return on an empty path, a missing service or a failed check take two lines each. Some statements run well past the column width we review at, like the stored-path lookup in the file-name helper. One-line function bodies are written inline. Please bring these files to a single consistent layout across the file helpers, the locate dialog, the help code and the help book reader. Behaviour must not change at all. The aim is that later functional changes show up in review without formatting noise mixed in.

The current code is correct but laid out unevenly. In the path helpers, FileExists, Find_In_Parent, App_Path and locateAndStore each put a one-statement guard on a line of its own under the if. Meanwhile the stored-path line in bGetIniStr_FileName runs past the width everything else keeps to. The parameter list of locateAndStore also breaks at an arbitrary point. The other files touched alongside have the same pattern: the locate dialog's button handlers and Locate_File setters, the help viewer helpers, and the help book's validName, fail, open and load. There, some long string-building and error-return lines are too wide, and strHelpFile has its body squeezed onto the signature line. This looks like code written before the formatter settings were settled, so running the formatter over one file now drags unrelated reflow into every review.

I will apply one rule set mechanically and leave the tokens alone. Short single-statement if bodies without braces go on the same line as the condition. Anything over the column limit wraps, with continuation aligned after an assignment or an open parenthesis. Function bodies are never left on the signature line. I am not adding braces, and I am not reflowing conditions that already fit. If a guard, such as the chosen-path check in locateAndStore, is too long to join its body, it stays split. The while loop in App_Path keeps its body on the next line. Those are the formatter's decisions, and fighting them by hand would only bring the drift back.

The care point is that nothing semantic moves. Every condition, operand order, string literal and return value has to come through unchanged. That includes the filter text built in browseFilter, the error messages in HelpBook::load, and the order of raiseError and the locator call in locateAndStore. Joining a dangling if onto one line cannot change what binds to it, because each body is a single statement with no else. Other files in the tree probably have the same drift, and they still need a look so the whole project agrees, ideally through one formatter pass rather than hand edits.

No new test is needed, since behaviour is identical. The existing tests for path lookup, locating and storing a setting, and loading help books should pass unchanged. A formatter check in the build would pin the layout down so it does not drift again.